The record round-trip tool recognizes host records such as rendezvous, bridge profile and lock file. It does not yet cover agents, connectors, messages, attachments, deleted entries, pending clears or sync points. Each of these, and the list forms that exist for them, should be round-trippable so their reading and writing can be checked the same way.

Today `record_kinds()` maps a kind name to a round-trip function. It holds entries for the host records and config, each bound to `record_roundtrip<R>` or `list_roundtrip<R>`. The agent, message and history records are probably defined in the model by now. The table never names them, so the tool rejects those kinds. I need to include `model/agent.hpp`, `model/message.hpp` and `model/history_records.hpp`. Then I add one row per record: single-record rows for Agent, Connector, Message, Attachment, PendingClear and SyncPoint, and list rows for Agent, Message and DeletedEntry.

The names follow the existing snake_case style. A `_list` suffix marks array input. I only add list rows where arrays are probably what the data uses. Tests should feed each new kind a sample and check that the text it writes back matches. They should also check that an unknown kind still fails.